Searching y ranges and first/last matches over the point pyramid is slower than it should be. The searcher asks the pyramid for every visited node's point range, and each of those lookups goes through a division. A single search visits a few hundred nodes, so this cost shows up clearly in profiles. The wanted outcome is that finding a node's point range during a search no longer costs a division per node. Results must stay identical, including for the last, partial node of each level. Searches are on the hot path, so the saving matters.

Today, `YSearch` gets node extents from the `Pyramid` in four places: `range_in` uses `p_.first(v)` and `p_.last(v)`, `first_in` and `last_in` use them to clamp [s, e), and `child_span` uses `p_.first(Node{v.level - 1, 1})`. Each of these, going by the profile, divides. The searcher walks a few hundred nodes per query, so those divisions add up. Every node on a level covers the same number of points, which is the first point of node 1 on that level. The one exception is the final node, which is cut short by the point count.

So I will compute that span once per level in the constructor and store it in a small array sized by `kMaxLevels`. I will also keep `n_ = p.count()`. Then a node's first point is `k * span` and its last is `min(n_, (k + 1) * span)`, which are just a multiply and a min. `child_span` becomes a lookup of the level below. I could instead cache inside `Pyramid`, but that changes a shared type for one caller's hot loop. A local array in the searcher is cheap and keeps the pyramid unchanged. `kMaxLevels` needs to be visible here and must bound `p.levels()`, which I should check.

The edge case is the last node on each level: the min against `n_` is what keeps it from running past the end. The top level holds a single node, so its node 1 does not exist. `p.first(Node{l, 1})` there is probably still a plain multiple that is at least `n_`, which is what makes the min clamp to `n_`, but I need to confirm that `first` does not reject an index out of range. With an empty pyramid the span could be 0. Then every node reads as [0, 0), which matches the count.

To guard the equivalence, `range_in` will assert that the new first and last agree with `p_.first(v)` and `p_.last(v)` in debug builds. Tests should build pyramids whose point counts are not exact multiples of the spans, and also exact ones, plus a single point and an empty set. They should run range, first and last searches over many [s, e) windows, including ones that end at `n_`, and compare against a brute-force scan. Debug runs will also exercise the assertion on every visited node in `range_in`.